The CLI's text output prints file names and ID3 tag titles exactly as they are stored. A scanned file whose name or tag title holds terminal control sequences can take over the terminal that shows the scan summary. The text summary should show such bytes escaped, as the JSON output already does, while the readable text stays unchanged.

ScanSummaryText builds its report by concatenating cut.FileName directly. When there is a tag, it appends Latin1ToUtf8(cut.Tag.Title) inside quotes. Both strings come from the user's media, so an escape byte or other control character in them reaches stdout raw. Other commands, such as project info, the cue listing and the properties report, are getting the same treatment at the same time through a shared TerminalText helper. The summary should use that helper too, so all text output escapes the same way. Escaping per field is better than escaping the whole summary, because the summary's own line breaks must stay real newlines.

I wrap only the untrusted values, the file name and the converted title. The labels, numbers, play time and status text are ours and stay as they are. The title is escaped after the Latin-1 to UTF-8 conversion, so the helper sees the final bytes. I probably need to check that a C1 byte like 0x9B, once converted, is still caught, since the project test expects it shown as \x9b. A test should scan a file whose name or tag title holds an ESC sequence. It should then check that the summary has no raw 0x1b byte and that the escaped form appears inside the quotes.